When the destination disk keeps file times as local wall-clock times rather than UTC (a FAT-formatted drive, for instance), the update compares and writes dates as if every disk kept UTC. A copied file gets a date that does not read back as its source's time. The "replace if newer" comparison can then judge files wrongly, so unchanged files are copied again or newer ones are passed over. The copy pass should write each copy with its source's wall time on such disks. The newer-than test should account for how the destination keeps times, both in the copy pass and in the fit check.

Today `ProcessFile` calls `PlanFile` with the existing-file choice cast from `c_.QueFaireSelected` and `run_.rules.largestFile`. `FitCheck::RoomToWrite` builds the same two arguments separately. `PlanFile` then calls `SourceIsNewer` on the raw modified times, with no knowledge of the destination disk. `CopyDecided` calls `fs_.Copy`, which sets the copy's date however it sets it now, and it cannot be told a particular time. On a disk that stores wall times, the comparison and the written date therefore both ignore the zone.

The run now holds a `DiskTimes` for the destination, read once beside `rules`. I will bundle what a plan depends on into a `PlanRules`: the choice, the largest file and the times. A single `PlanRulesOf(run)` builds it, so the copy pass and the fit check cannot drift apart. The alternative is a third loose parameter added at both call sites. That would keep the cast duplicated, and another disk fact would mean yet another signature change. `SourceIsNewer` takes the times so it can compare the two dates correctly. In `CopyDecided` I pass the source's modified time down. Only when `run_.times.wallClock` holds do I hand `fs_.Copy` an explicit time from `TimeToWrite`. Otherwise I pass `std::nullopt`, so copies to UTC disks keep today's behaviour. The retry loop must pass the same time as the first attempt.

Other work follows from this. `fs_.Copy` needs the optional time parameter, and `DiskTimes`, `TimeToWrite` and the new `SourceIsNewer` overload need writing. Whoever fills `run_.times` still needs a look. The existing FilePlan test only needs its call updated, with default times. New tests should show three things. Replace-if-newer on a wall-clock disk must not recopy a file whose stored local date matches the source. A copy to such a disk must carry the converted time, including after a retry. A UTC disk must still get no explicit time.